Tests that create or read files whose names are not valid UTF-8 each carry their own byte-path helpers, under different French names and with slightly different behaviour. I want one shared pair in the test support code, so every such test reads and writes files by their exact name bytes the same way.

Today the non-UTF-8 name fixture has its own static `ecrire` and `lire`. Its `ecrire` ignores how much `fwrite` actually wrote. Its `lire` returns an empty array when the file is missing, so a missing file looks the same as an empty one. Other tests call `testsupport::ecrireOctets` and `contenuOctets`. I need to check where those two are defined and remove or replace them. I will add `readBytePath` and `writeBytePath` next to `readFile` and `writeFile`. They take a `QByteArray` path and pass it straight to `fopen`. I avoid `QFile` because a `QString` path would have to be converted back to bytes, and that conversion may not give back the exact bytes for a name that is not UTF-8.

The reader returns `std::optional`, so a missing file has no value at all. Callers that want a placeholder use `value_or`, as the tests already do with "missing". `lire` keeps its old meaning by using `value_or` with an empty array. The writer counts a write as successful only if every byte was written and `fclose` succeeds. All call sites move to the new names. The existing link tests, which write files under Latin-1 and replacement-character names and then read them back through the link targets, should keep passing unchanged.